Saving a scanned group as a PDF fails when the window's temporary folder sits in a place where other users may rename it, such as a shared temporary folder its group can write to. The PDF should still be written there, reading the pages from the folder the save already holds.

Right now savePdfGroup asks OwnFolderPathNow for a path to the window's folder and treats an empty answer as failure. OwnFolderPathNow returns empty with errno set whenever some folder on the way could be renamed by someone else. So in a shared parent the whole group save fails, even though the save holds the folder open. The document's writer reads each page's JPEG again by name, so it needs a path that reaches the right folder. The held descriptor gives one through /proc/self/fd. Where /proc exists this did not already work for the other caller either, since TNetScanFm::savePdfPage too asks OwnFolderPathNow, whatever the comment in the new test says. I want one helper, ReachOwnFolder, that both savePdfGroup and TNetScanFm::savePdfPage use. The other choice is to loosen OwnFolderPathNow, but that would weaken its promise for every caller.

The fallback has to check identity. I look up the folder's recorded device and inode in the registry and the most recent hold for it. Then I require both the descriptor and a stat of the /proc path to match that identity. If there is no record, no hold, no /proc, or a mismatch, I restore OwnFolderPathNow's errno and return empty, so failure reporting stays the same. The test makes a world-writable "shared" folder, creates the own folder inside it, and saves a two-page group. It expects no errors, a PDF that passes qpdf --check, and pdfinfo showing 2 pages. It skips when the tools or /proc are missing.